Several benchmark programs open a terminal dialog and wait for it to report that it is open, and each one repeats the same open call, title check and timeout inline. That code should live in one place so the benchmarks cannot drift apart and stay easy to read.

In this file, both Stream and PullAndReturn call dialog.open() and then poll with RunEventsUntil until the window title equals Title(TerminalOpenTitle(1, 115200)), giving up after 10000. Another benchmark file repeats the same open call and title wait, with further checks joined to the same condition. If the title format or timeout ever changes, every copy has to be found and fixed. I want one shared benchmark helper, bench::OpenAndWait(dialog), that opens the dialog and returns whether it reached the open state. Each call site then shrinks to a single condition. Stream keeps its "did not open" message, and PullAndReturn keeps returning false.

The 1 and 115200 in the expected title match each dialog's SettingsFor arguments. The helper probably has to take those values from the dialog or hard-code them, and I need to check that before relying on it. In Stream, the findChild lookup still runs before the wait, as it does now. Once no code in this file uses RunEventsUntil and Title directly, their using-declarations can probably go, as they do in the other benchmark file. A test only needs to confirm that both benchmarks still detect the opened terminal and fail cleanly when it does not open.